The join page cannot choose which sound and subtitle tracks of the videos go into the joined output, while the split wizard is gaining that choice. Joining should offer the same choice from the join list's toolbar, so unwanted audio or subtitle streams can be left out.

Today the join page toolbar test pins the exact order of actions: Add Files, a separator, Remove and Remove All, a separator, Move Up and Move Down, a separator, Options... with the tooltip "Picture options", and a closing separator. I am adding a Tracks... action to the join controller. It opens a window-modal form that is not blocking and lists the tracks of the videos in the join list, skipping picture files. The ticks go into the track choices, and the start of a join passes the kept tracks to the engine, the way the split wizard does. The controller wiring needs a ToolBtnTracks action on the page, placed on ToolBar1.

The new button belongs beside Options... because both act on the clips in the list. It goes before the trailing separator, not in a new group. So the toolbar test must expect "Tracks.../Sound and subtitle tracks of the videos" right after the picture options entry. The popup menu expectation stays as it is, since the action only goes on the toolbar.